When the program is launched from a desktop menu entry, its working directory holds no catalogue and may not be writable. It should still read the catalogue installed in the system data folders, and its first save dialog should open in the user's documents folder. The desktop test harness cannot check this today. Every start writes pipe_wod.dat into the working directory. The program also inherits the machine's own data folders, so tests could quietly pick up a catalogue installed on the host.

Right now DesktopSession::start writes the catalogue into m_dir and then launches BackgroundProgram with m_x.environment() unchanged. The program now also looks for pipe_wod.dat under XDG_DATA_HOME and XDG_DATA_DIRS, with fallbacks to ~/.local/share and /usr/share. That means a test run on a machine with korvena installed could find the real catalogue and pass or fail for the wrong reason. I'll split out startWithoutCatalogue so a test can start the program with no catalogue in its working directory. Both start paths will point XDG_DATA_HOME and XDG_DATA_DIRS at folders inside m_dir that don't exist.

I apply the test's extra environment from setEnvironment last, so it can override those defaults. One test needs exactly that: it sets XDG_DATA_DIRS to a share folder, and it sets HOME and XDG_CONFIG_HOME. Setting the variables to non-existent absolute paths is deliberate. An empty or relative value would drop back to the system defaults. The CLI fixture and the other GUI fixture need the same isolation. The new test should check three things: the catalogue is found in the data folder, the run copes with a read-only working directory, and a bare file name typed in the save dialog lands in home/Documents.